When a thread has to parse a source document while another thread compiles the stylesheet it needs, it parses first and only then helps record the stylesheet's modules. Meanwhile the compilation reads its first modules itself. Such a thread should record modules before it parses, but only while there is room ahead of the compilation. A later wait should resume the recording where it stopped, not start over.

Today ModulePrefetch::help records recursively with record(), depth first from the stylesheet's file. It runs until the compilation ends, waiting whenever the next recording would put more than kMostAhead bytes ahead. The recursion state lives on the helper's stack, so a helper cannot stop early and let a later call carry on. I'll turn the recursion into an explicit stack of pending URLs and depths, m_pending, with the next one last. Names are pushed in reverse so the order stays depth first. recordNext pops one entry at a time. A Help mode says whether to wait for room (UntilEnd) or to return once m_ahead reaches kMostAhead (WhileRoomAhead). m_isStarted keeps the root from being pushed twice. m_isHelped is cleared when a helper leaves, so another may continue later. If a helper throws, m_isAbandoned makes later calls return at once. StylesheetCache gets readAhead, which EngineContext::parse calls before parsing.

The test needs one big included module that fills the room ahead. After one WhileRoomAhead call, the module after it must not be recorded yet, while main and big are. Once those are taken, a second call must record the last module, which shows the recording goes on from where it stopped.